On the descendants chart page that the site generator writes, every connecting line looks the same. Readers cannot tell which lines trace the name line, meaning descent through sons that carries the surname, from lines that run through daughters. The name-line lines should be drawn in black and all other lines in grey. When the chart starts from a woman, none of her descendants carry the name line, so every line on her chart should be grey.

The chart page, KQchartGC.htm, draws its connecting lines as small tables with inline styles. They probably share one look, so nothing in the markup tells a name-line link apart from one that runs through a daughter. I want each line table to carry a class that encodes two things: its shape and whether it is on the name line. A black bracket gets no class and a black horizontal gets "h". Grey lines get "d" and "hd". A vertical gets "v" when black and "vd" when grey. Keeping the plain bracket unclassed keeps the common case small. The colour itself then lives in the stylesheet rather than in each inline style. To do this, the chart builder has to know, while walking down, whether the path from the root is still all male. It probably passes that flag to each child, and it turns false once a woman's descendants are drawn. That also gives the right result when the root is a woman. The stylesheet needs rules for the new classes, and that still needs a look.

The test pulls every line-table class from the chart with a regex on "<table (?:class=(\w+) )?style=". In the cousins data, Adam (I1) must produce an unclassed table, an "h" or "v", and an "hd" for the grey line through the Moor grandchild. Clara (I4) must produce at least one line table, and every one of them must be "d", "hd" or "vd".